Several GUI tests hand a lambda to a widget or helper, and the lambda captures a local list, flag or counter by reference. The local is declared after the object that holds the handler, so it is destroyed first. Any callback fired while that object tears down would touch a dead variable. Every captured local should outlive the object that can call back into it.

C++ destroys locals in reverse order of declaration. In ArchiveIsOffWhileABurnOrACopyRuns, archiveEnabled is declared well after frmSV_Main, and the window holds handlers that write into it. In NoUpdatesFoundIsAnsweredBeforeItsBoxShows, the TScriptedPrompter gets a WhileShownSet callback that reads answered and sets shownAfterTheAnswer, yet both are declared after the prompter. When the test ends, the captured variables go first, and the window or prompter goes later. If the teardown emits a change, a message or a prompt, the lambda writes through a dangling reference. That is undefined behaviour, which may pass quietly or corrupt the stack only now and then. The same pattern runs through the spin, track bar, calendar, draw window and updater tests.

I could clear each handler at the end of every test, but that is easy to forget and does nothing if an assertion returns early. Declaring the captured state before the object fixes this by construction. It is the smallest change and holds on every exit path. The window and prompter creation stay as they are; only the declaration order changes. The prompter's setup comment moves along with it. Plain runs cannot pin this down reliably. Running the suite under a memory checker is probably the way to confirm that no handler touches freed locals.